When opening a file fails, the viewer keeps showing the previous picture, but Previous and Next stay disabled and First and Last do nothing. Stepping through the folder from the picture still on screen should keep working after a failed open. Separately, while the viewer follows the folder, the list should pick up files added or removed in that folder without waiting for a new open.

Today BeginOpen clears m_bFileListReady before the open is attempted. Only a successful open calls Rebuild, which sets it again. A failed open therefore leaves the old list and iterator untouched, yet the list counts as not ready. The header comment describes exactly this. The file shown still belongs to that old list, so disabling navigation is wrong. I could rebuild from the previously shown path on failure, but that rereads the folder, and the snapshot contract says navigation does not do that. Keeping a copy of the whole list is also more than is needed. So BeginOpen saves the readiness in m_bReadyBeforeOpen, and a new AbandonOpen restores it. The list and m_itCurrentFile are never touched during a failed open, so restoring the flag is enough.

The application must call AbandonOpen when OpenDocumentFile gets a null document. The class comment should also say that a folder change can refresh the list while the viewer follows the folder. A test should pin down three things. After a successful open, a second open that fails leaves CanNext and CanPrevious as they were. First and Last still step from the same place. If the list was not ready before the failed open, it stays not ready.